The project-loading and lookup functions declared in this header all take `data_mutex` internally. These are the alarm definitions, groups, users, project reload, per-language alarm texts and recipients of an alarm. Nothing in their declarations says so. A caller that already holds the lock and calls one of them deadlocks, and nothing warns at compile time. The rest of the code base is moving to compile-time lock checking. These declarations should state their locking contract, so that any caller holding `data_mutex` when it calls them is reported by the compiler rather than found by a hang.

Elsewhere the code is switching from `std::lock_guard<std::mutex>` to an annotated `MutexLock` and `Mutex`. Queue helpers now carry `REQUIRES(data_mutex)` or `EXCLUDES(data_mutex)`. The queue-by-reference helpers are split into one function per named queue so the analysis can see which guarded object is touched. This header declares the reader functions `readAlarmDefJson`, `readAlarmDef`, `readGroupJson`, `readGroup`, `readUserJson` and `readUser`, plus `nacti_projekt`, `getTextForLangs` and `prijemci`. Its comment already says `getTextForLangs` takes `data_mutex` for the lookup. The readers fill shared structures such as `alarm_def_map`, `list_group` and `user_list`, so they probably lock it too. `prijemci` probably locks it to read groups and users. `nacti_projekt` calls the readers, so it must not be entered with the lock held either.

I mark each of these `EXCLUDES(data_mutex)` rather than `REQUIRES`. They lock for themselves, and pushing the lock out to callers would widen the critical sections around file I/O. The `EXCLUDES` annotation states the present behaviour. I leave `readProjectIdJson`, `readProjectId`, `nactene_skupiny`, `nastav_cesty_projektu` and the number-field check alone. Whether any of those touch guarded data still needs a look in their definitions. Before annotating them I want to confirm they don't lock.

The definitions must match. If any of these functions still uses a plain `std::lock_guard<std::mutex>`, it has to become `MutexLock` for the analysis to see the acquire. The data they touch probably needs `GUARDED_BY(data_mutex)` wherever it is declared. Call sites must be checked: a call to `getTextForLangs` or `prijemci` made from inside a `MutexLock` scope, for example in the mail or SMS dispatchers, now fails to compile and has to be moved outside the scope. The test is a clean build with `-Wthread-safety` as an error. A negative case would call `prijemci` while holding `data_mutex` and should be rejected.